Printing from the weave editor today just scales the on-screen diagrams, as laid out in the window, to fit one page under the weave caption. The cells come out tiny and unnumbered, so a technician can't read the loom draft off paper. It should print the used area of the draft in readable, numbered cells over as many pages as needed. A test should confirm this.

Right now PrintDiagrams takes the union of the grid widgets' geometries and scales everything into the page viewport. It draws the caption as a title line, then the WenBan, Weave, ChuanZong and ChuanKou grid pictures plus ImgTmp's pixmap at their screen positions. So the output depends on window layout and grid size, and a large draft shrinks until it is unreadable. I'll copy Weave, ChuanZong, WenBan and ChuanKou into a TWeaveDatas. I'll hand that, the caption and the page size in millimetres to a shared TDraftPrint that lays out pages. Then I paint each page with a newPage between them, at resolution/25.4 pixels per mm. The same layout serves the CLI's new "print weave" command. I'll set full-page and portrait first so the page rect is known before laying out.

This file only gets the GUI test. It opens fabric 2, switches to the weave design view and prints to a PDF in a temp workspace. It runs pdftotext -layout on the PDF and expects the text "4 × 4", i.e. the repeat size is real text, not a bitmap. Then it switches back to the fabric view. QPrinter needs its include.